The C++ sources are formatted for a narrower line limit than the one the project now wants. Reflow them to the wider column limit and let short switch cases sit on one line, so the code has one consistent style. Behaviour must not change.

In `layout_for`, the `k8` and `k16` lookup tables wrap after the second element, which suits a narrower column limit. Under the wider limit, three enumerators fit on the first line and the fourth moves to the continuation line. The other touched files follow the same pattern. The `layout_channels` and `layout_sample_type` switches put each `return` on the line of its last case label. The test vectors and the `dir.write` call are rewrapped. I am not changing the formatter by hand-editing only part of the code. Probably the formatter configuration changes and everything gets reformatted together.

This is whitespace only. The order of the tables still has to match the `channels - 1` index: Gray, GrayAlpha, Rgb, Rgba, for both depths. I will check that no entry is reordered or dropped. No new test is needed. The existing `FlattenAlpha` and `RasterPage.PngLayouts` tests should pass unchanged, and that confirms the reflow kept their expected values.